The calendar export only knows the TÜV/HU. Registers can now carry further deadline kinds in the columns after it, such as an SP check or a fire extinguisher with their intervals, but none of those dates reach the calendar. Each filled deadline of a further kind should become an all-day event of its own, titled with the kind's name, for example "SP fällig: B-SP 1 (Lkw)". Its UID must survive a change of interval, a moved column or a new kind beside it, so re-imports update events instead of duplicating them. Unreadable deadlines are counted. TÜV/HU events and UIDs stay exactly as today.

Today `WriteCalendar` walks the table in runs of equal rows. For each run it reads the due month from cell 2. Without a month the whole run counts as skipped and is dropped. With one, it builds a single event through `NewEvent`, whose summary is hard-wired to "TÜV/HU fällig: …". It then writes up to `maxEvents - counts.events` copies, setting only the UID from `CalendarUid(plate, first + i)`. So a run gives at most one event per row, and any deadline columns after the TÜV/HU are never read.

First I give `NewEvent` the deadline's name as a UTF-8 string, so the same builder serves "TÜV/HU" and every further kind. The kinds come from `FurtherKinds(table)`, which I read once before the loop. I keep each kind's name twice: converted with `TextValue` for the title, and raw for the UID. The name should be the bare kind, "SP" rather than "SP (6 Monate)", so an interval change does not touch it. That probably holds for what `FurtherKinds` returns, but I want to check. I also use `TuevColumn` and `FirstKindColumn` in place of the literal 2.

Per run I collect the row's events in a small struct: the component, the pointer to its UID property, and an optional kind name that stays empty for the TÜV/HU. That keeps the existing trick of building each event once per run and only swapping the UID per row. For the UID of a kind I add an overload, `CalendarUid(plate, earlier, kindName)`, that hashes the kind name in after a NUL. I considered hashing the column index instead, but then moving or inserting a column would change every UID and calendars would duplicate events. I also considered passing an empty kind for the TÜV/HU, but that would change its existing, pinned UID. The old two-argument form therefore stays for it.

Reading a further cell needs three outcomes: a month, blank, or unreadable. `CalendarMonthOfDeadline` gives a month only when `StateOfDeadlineCell` sees a readable state and `CalendarMonthOfDueDate` can place it. In the loop, a cell without a month that still has a state counts as unreadable, and a blank one counts as nothing. A row with an unreadable TÜV/HU no longer disappears entirely: its further events are still written. It is still counted in `skipped`, as before.

The limit now counts events, not rows. I write whole rows while the remaining room holds all of a row's events. After that I write the first events of one more row, which puts the TÜV/HU first when there is one. A run with no events at all writes nothing and needs no room. In the counts, `skipped` and `beyondLimit` keep meaning TÜV/HU rows, so rows whose TÜV/HU event was not written go there, and `beyondLimit` only when a due month existed. Everything on the further side goes into `skippedDeadlines`: unreadable cells times the run length, plus readable further deadlines cut off by the limit. The arithmetic runs in 64 bits and is cast back to the int counters. The CSV export and the import also learn the kinds, and `CalendarExport` needs the new `skippedDeadlines` field, so the header and callers need a look.

The tests should pin the summaries in order for a mixed register with blank, unreadable and out-of-range cells. They should check the four counters, and that a further event has the same all-day dates and fourteen-day alarm as the TÜV/HU. On UIDs, the TÜV/HU UID must equal the one from a register without kinds, each kind's UID must equal `CalendarUid` with its raw name, and all UIDs must be distinct. A kind's UID must also stay put when its interval changes, its column moves, or a new kind appears. A case with a small `maxEvents` that cuts a row in the middle would pin the limit.